The main window now has a menu bar. Because of that, the typed-keys test breaks on Alt chords: Alt plus a menu letter lands on the menu bar and opens a menu, and the test wrongly expects the field to keep focus. The test should accept this as correct and clean up after it.

In commandKeysNeverTypeAltGrDoes, a chord that should not type goes to the else branch. That branch asserts that typedInto is still the target and that the text is unchanged. With the new menu bar built in the window's constructor, an Alt chord whose letter matches a menu mnemonic moves the key to the QMenuBar. The typedInto comparison then fails, even though nothing was typed. I add a branch for the case where typedInto casts to a QMenuBar. It requires the Alt modifier to be set, since only Alt should reach the menu. It also checks that the target's text and the table's state did not change.

The menu has to be closed afterwards, or later chords go to the wrong widget. So the branch sends Escape to the active popup if there is one, otherwise to the bar, and then sends a second Escape to the bar to leave its keyboard mode. The test also needs the QMenuBar include.